The game-lock functions spell out the full standard expected type with the platform lock failure in every signature. The lock code should instead use one shared, project-wide result type for lock outcomes, so signatures stay short and consistent. Behaviour must not change.

Today open_game_lock and probe_game_lock declare their returns as std::expected over GameLock or void, with platform::LockFailure as the error. Both take lock_open_mutex, build the path with game_lock_path, and forward to platform::FileLock::try_acquire or platform::probe_lock. The platform lock header is gaining a LockResult<T> alias over the project's Expected from common/expected.h. I'll switch both functions to platform::LockResult<GameLock> and platform::LockResult<void>, so they match what they forward, rather than keep a second spelling that drifts. probe_lock still builds its error with std::unexpected, so Expected is probably compatible with std::expected, and plain forwarding keeps compiling. Whether GameLock is exactly FileLock needs a look.

The matching declarations in this file's header must change too, and so must any caller that names the old type explicitly. The bodies stay as they are: the guard is still taken first and the platform result is still returned unchanged. A test should pin down that opening the game lock twice reports busy in LockFailure, and that probing succeeds once the lock is released.